AfxMessageBox does not show a message box today. The prompt is printed to standard error, and the first button is returned as if the user had clicked it. Because of this, "save changes?" silently answers Yes and error reports never reach the user. The file open and save prompts always act as if cancelled. Real dialogs are wanted: a message box titled with the application's name, and working file pickers, so that document-based programs behave as users expect.

Right now CWinApp::DoMessageBox writes "appName: prompt" to stderr and picks a fixed first-button answer from a small table indexed by nType & 0xF. DoPromptFileName just returns FALSE. The header's AfxMessageBox overloads default nType to a literal 0, and callers such as CDocument define their own constants like kYesNoCancel, kIconExclamation, kYes and kCancel. Now that the message box and file dialog controls exist, I want DoMessageBox to call MessageBoxA with appName_ as the title. Its owner is the active window, falling back to m_pMainWnd. If the caller gives no icon, I add a default: exclamation for OK/OKCANCEL and question for YESNO/YESNOCANCEL. DoPromptFileName builds an OPENFILENAMEA filter from the template's filterName and filterExt, followed by an all-files entry, and sets a default extension without its leading dot.

This header should include the message box header so that MB_OK and friends are visible to every user of the app class. The AfxMessageBox defaults then read MB_OK instead of a bare 0, and the doc comment should say the box is titled with the application's name. The ad-hoc constants in the document code and the app implementation should go in favour of the real names. A test should check that SaveModified maps IDCANCEL to FALSE and IDYES to DoFileSave. It should also check that a plain MB_OK call gets the exclamation icon while an explicit icon is left alone, and that a cancelled file dialog still returns FALSE.